Three small problems with how the Qt front end follows its models. First, a window the program places, for example from saved coordinates, can open partly or wholly off the screen. It should be moved so it fits on its screen, and the model should learn where it really went. A window the user drags should still stay where they put it. Second, a window with a status bar comes out too short. Third, in the unit lists, clicking the row that is already highlighted does nothing. It should pick that row again, so the unit is re-applied after the user has typed over the box.

Today `apply_geometry_of_window` turns the form's twips rectangle into a fixed client size plus a position and moves the window there without checking anything. If stored coordinates point past the screen's edge, or at a monitor that is no longer attached, the window opens where the user cannot reach it. The client height already adds the menu bar's `sizeHint` height, but nothing adds room for a status bar. So a main window with one loses that much client area. I'll add a `status_bar` member to `FormFrame`, treated the same way as `menu_bar`.

For the placement, I'll write a helper that takes a position and the window's outer size and returns a position that keeps the whole frame on the screen. It finds the screen that holds the window's centre, falling back to the primary screen, and returns the position unchanged if there is no screen at all. Then it clamps each axis to `availableGeometry()`. I put the `max` outside the `min`, so a window larger than the area ends up at the top-left corner rather than hanging off above or to the left. The size I use is `frameGeometry().size()`, not the client size, because the title bar and borders have to fit too. Before the window shows, the frame is probably not known yet. That is why `apply_visible` calls the geometry function again right after `show()`, once the frame exists.

The clamp must not apply to the user's own drags. The move handler already writes the user's new position into the model, and that write comes back through `apply_geometry_of_window`. If the clamp ran there, a window the user deliberately pushed half off the screen would jump back. So I'll wrap that `set_geometry` call in a `following_user_move_` flag and skip the clamp while it is set. When the clamp does move the window, I hand the corrected position back to the model with `set_geometry`, just as a user's move would, so the form does not keep a position the window isn't at. That write probably re-enters the geometry function. On that pass the position is already on screen and equal to the window's, so it settles without looping.

For the lists, `itemSelectionChanged` only fires when the selection changes. A click on the row that is already selected produces nothing. `itemClicked` does fire for it, but it also fires after a click that changed the selection, and then the model would be told twice. So I'll count picks on the `Entry`, incrementing in the selection handler, and take a snapshot of that count on the left-button press. In `itemClicked` I re-pick only if the count has not changed since the press and the clicked row is the model's `list_index`. Item views deliver mouse events to their viewport, not to the widget itself. That is why `repeat_pick_on_click` registers the viewport in `by_widget_` and installs the event filter there. It also gives a list opt-in, because only the unit lists should behave this way. The selection lambda now needs `ep` as well.

Tests should cover the following. A form geometry that lies off the screen is clamped, and the model's left and top are updated to match. A window bigger than the screen goes to the top-left of the available area. A user move to a partly off-screen spot is left alone. A window with a status bar gets the extra height. A click on the highlighted row of an opted-in list calls `set_list_index` exactly once. A click on a different row also picks exactly once, not twice. A list that has not opted in ignores clicks on its current row.